Drawing a very flat ellipse, such as one with radii of 3,000,000 and 1, makes the draw call run for an impractically long time because the walk spends effort on steps that produce nothing. Such ellipses, outline or filled and in either orientation, should return promptly and draw the same output as before.

In `EllipseWalk`, each first-region step with `d1 < 0` calls `Accumulate(advance)` and then updates `d1` and `d2`. `Accumulate` adds `minor` to `e`, and only when `e` reaches `k` does `m` move. For a flat ellipse most steps move neither `u` nor `m` and emit nothing. As I read it, that is roughly A·A/b empty steps, far too many when A is in the millions. The 64-bit arithmetic and the stop at the draw area do not help, because nothing is drawn during these steps.

Rewriting the walk to step along the other axis would change what it draws. I would rather skip the empty steps in closed form. After a step that does not advance, while `d1` is still negative, I take n steps at once. n is the smaller of the steps left before `d1` stops being negative (per-step change 4m+2, rounded up) and the steps left before `e` reaches `k`, minus one. Stopping one short of that lets the advancing step still go through `Accumulate` normally. `d2` moves by 4m per step, and n ≤ 0 skips nothing. I still need to check that n times those increments stays within 64 bits for the largest radii the code accepts. The tests should call both orientations, one outline and one filled, expect a return of 0, and then clear `Draws()` so the later row-count check is not affected. The file header comment should also say that the walk's length now depends only on the larger radius.